When saving the level plan for a character that has no name yet, the save dialog can suggest a broken file name, such as the folder name glued directly to "plan.txt", instead of "plan.txt" inside that folder. Named characters correctly get "Borin plan.txt" beside the sheet. Separately, the read-only plan text area has no accessible name, so screen readers cannot identify it.

In PlanWindow::save, when no test dialog hook is set, I start from main_.proposedSavePath(). If it ends in ".txt", I chop the extension and append " plan.txt", which works. Otherwise the code simply concatenates proposed with "plan.txt". For an unnamed character the proposed path is probably a directory, and unless it happens to end with a separator this yields something like ".../Documentsplan.txt". Rather than checking for a trailing slash myself, I use QDir(proposed).filePath("plan.txt"), which joins with exactly one separator whether or not the path has one. I also add QDir to the includes and a short comment stating the two naming cases. The named branch stays the same.

While here, I give the plan text edit an accessible name, "Level plan", since it only has an object name today. A test should pin the default name for both cases: a proposed path ending in ".txt" gives "<name> plan.txt", and a directory path, with and without a trailing separator, gives that directory joined with "plan.txt". It can also check the text widget's accessibleName.